When a configuration loads, a malformed or unreadable project file is silently skipped or only logged. The user gets no account of what failed or where. Loading should keep going with whatever can be read, and every problem met along the way should be collected so the application can show it. The core also should not depend on the room model's concrete type.

Today RoomsV1::load reads each file through ProjectReaderV1::readSubsystem and files the resulting tree by system type. It always returns true, so a damaged file leaves no trace the core can pass on. The core is starting to gather problems into a LoadReport during loadConfiguration. The settings and the package unpacking already take a report pointer, so the project files have to join in. I am giving load and loadProject an optional LoadReport pointer, defaulting to null, and passing it down to readSubsystem. Existing callers keep working, and with no report the problems are still only logged. IProjectModel::loadProject must gain the same parameter, and the core still needs to pass its report in.

At the same time ECoreApp::rooms() has to go, because the core should not name RoomsV1. I am moving it to a static RoomsV1::fromCore() that qobject_casts projectModelObject() and so returns null when another model is installed. Every caller of rooms() then needs a look. A test should load a folder containing a broken file and check that loadProject still returns true and that the report names that file.